Other labels, such as the framed labels, need the label's behaviour: its caption painting, auto-size, word wrap, transparency and accelerator focus. Today that behaviour exists only as TLabel itself. Those labels should share it while TLabel stays as it is. Code that treats labels generically, like the skin making labels transparent and recolouring them, should reach every kind of label.

Right now TLabel derives from TGraphicControl and holds all of the label logic: TextFlags, DoDrawText, Paint, AdjustBounds, the setters, the FocusControl free-notification and the Dispatch message table. A framed label could derive from TLabel, but then it would report itself as a TLabel and be a TLabel in every sense, which is the wrong relationship. I'll move the behaviour into a TCustomLabel base, in the same way the memo is being split into TCustomMemo and TMemo. TLabel then becomes a thin subclass. It inherits the constructor through a using-declaration and only overrides ClassName, so it keeps the name "TLabel".

All the member definitions and the TMessageEntry table have to be re-qualified to TCustomLabel. The skin form controller casts with dynamic_cast<TLabel*> in MakeLabelsTransparent and UpdateLabelColors, and it stores TLabel* in TMovedLabel. All of these should switch to TCustomLabel, or the framed labels would not follow the skin. A test should check that TLabel still reports "TLabel" and still gets its default 65x17 bounds. It should also check that a TCustomLabel-derived label is made transparent by the skin.